Every transport of a KORInterface reaches into one shared core object and reads and writes its run-time flags directly. These include the service-request flag, the forwarded-settings flag, the GPIB-device-open flag and the Ethernet connect and greeting flags. GPIB forwarded over the serial port is also tangled into the direct-GPIB code. Each transport should own its own link state and see the interface only through a narrow view, and forwarding should stand on its own. There is also a bug to fix: when another program holds the serial port, it may change the unit's GPIB settings, and we never send our forwarding settings again afterwards.

Today InterfaceCore is a bag of public fields: settings, busy, is_port_open, undefined_retries, sre_sent, fwd_settings_sent, gpib_device_open, ether_awaiting_connect, ether_awaiting_greeting, the controls and the connection manager. SerialLink, EtherLink and GpibLink each take an InterfaceCore& and use whichever fields they like. OpenPort resets the flags in a block, and ClosePort clears sre_sent. Library errors go through the static InterfaceCore::Raise, so anything that throws has to include the core header. The result is that no transport's state has a single owner, and the core's lifecycle code has to know the internals of every link.

I want the core to derive from a LinkContext that offers only what links need. That means host, settings, the port-open state and the controls, plus virtual hooks for progress, the debug trace, port reset, closing the port from a link and releasing link objects. The per-link flags move into their links. EtherLink keeps its own awaiting_connect_, and GpibLink keeps device_open_ and sre_sent_ behind PortOpened and PortClosed. I could make the links friends of the core, or keep the fields public and add comments, but that leaves the coupling in place. A narrow base class lets GpibLink and EtherLink include model/link_context.hpp rather than interface/core.hpp. Raise becomes a free function next to HandleError in catalogue/error_path.hpp. HandleError takes an ErrorContext that exposes undefined_retries, CurrentProgress and DebugBuffWrite, and LinkContext probably builds on that. The InOut variants leave GpibLink for a separate ForwardingLink that wraps the SerialLink it forwards through.

The real bug is that the forwarding-settings mark only resets in OpenPort. If the serial arbiter notices that another program took the port, that program may have reprogrammed the unit's GPIB side, and we still believe our settings are in place. I'll set the arbiter's OnPortTaken to call forwarding->ForgetSettingsSent(). That way the settings go out again before the next forwarded command.

There are a few edge cases. Construction order now matters: forwarding takes *serial, so it has to be declared and initialised after serial. The LinkContext base is initialised with CurrentHost() before owner, since host now lives in the base. OpenPort still has to mark the GPIB device closed, clear the SRE mark and forget the forwarding settings. ClosePort still has to clear the SRE mark, as the old code did. GPIBClose must keep releasing the link objects, now through the virtual ReleaseLinkObjects. The manager becomes a private conn_man_, because only the core uses it.

The catalogue file moves to the catalogue directory, and every include of interface/catalogue.hpp and every call to InterfaceCore::Raise needs updating, including the ones in ether. Tests should check three things. First, the forwarding settings are sent again after OnPortTaken fires and after a reopen, but not between two commands otherwise. Second, "*SRE 16;" is prefixed again after openPort, closePort and GPIBClose. Third, error handling still acknowledges halts and counts undefined-error retries through the new context.